Several source and test files in the tree builder drift from the project's clang-format style. Some lines are wrapped well short of the column limit. Continuation lines are misaligned, for example where `HistogramTreeBuilder` member definitions no longer line up under their opening parenthesis. One include block is out of alphabetical order. This makes diffs noisy and gets in the way of any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `Grow::expand`, the call to `tree.expand` is split across two lines even though the whole call fits within the column limit once it is broken after the assignment. The `Grow::children` signature is wrapped although it fits on one line. The two `Entry` brace initializers for `a` and `b` are broken in the middle, leaving `depth` alone on a second line, which is not how the formatter lays out an initializer list that does not fit. The other files have the same kind of problems. Parameter continuations in the builder sit at the wrong indentation, probably left behind when the class name changed length. A test's include list puts `candidate_scoring.hpp` after `search.hpp`. Designated-initializer cases are packed several fields to a line.

I plan to run the configured formatter across the affected files rather than adjust each spot by hand. Hand edits tend to be close to the formatter's output but not identical, so the next run would produce the same kind of churn. The rules live in the project's format configuration, which only the formatter applies reliably. For example, an initializer that does not fit is broken right after the opening brace and the elements go onto one indented line.

Nothing should change except layout. The argument order of `tree.expand`, with cover_b or cover_a chosen by `categorical`, must stay as it is. So must the `build_a` ternaries that choose between `built` and `rest`. Moving the include within its sorted block should be harmless as long as the headers do not depend on include order, which is worth confirming with a build. To check the result, the build and the existing tree-builder tests should pass unchanged, and a second formatter run over these files should leave them untouched.